When the heap is prepared, the span of the reserve that comes before the first large-page boundary still gets handed out to the first buffers. That span is backed by small pages, so the first buffers take hundreds of page faults. Every buffer should instead lie on large pages from the start.

At the moment, przygotuj_sterte rounds poczatek up to a duza_strona boundary to get od. It rounds szczyt down to get do_. When do_ is above od, it calls madvise with MADV_HUGEPAGE on the range between them. The bytes from poczatek up to od never get that advice. The allocator carves chunks from the top of the reserve in order, so the first buffers land in that unadvised prefix and fault one small page at a time. The comment I plan to write puts that at 200 to 300 faults at 25 MB.

I don't want to change the madvise range. Widening it to cover the prefix would go past an aligned boundary and buy nothing. Instead, after the advice is applied, I take one malloc of exactly przed = od − poczatek, plus two size_t of header. I never free it and never touch it, so it occupies the prefix and costs only address space. The two size_t are my assumption about this allocator's chunk overhead, and I still need to check it. The compiler may remove an allocation whose result is never used, so an empty asm volatile keeps the pointer live. I return early when do_ ≤ od or when przed is zero. A test should check that the first buffer handed out starts at or after od.